The crash-reporting and diagnostics sources are not laid out in the project's current formatting style. Short guard clauses sit across two lines, binary-operator continuations are not aligned under the expression they continue, and constructor initializer lists put each member on its own line with leading commas. This is inconsistent with how the rest of the code is meant to look, and it makes any reformatting run produce unrelated noise in later reviews. The diagnostic storage code and its neighbours should be brought into the house style, with no change in behaviour.

In the diagnostic storage file the logic is fine. `isSafeFolderName` rejects empty names, ".", "..", and names holding a slash or a NUL. `defaultBase` builds a path under the generic cache location. `createOwnerOnlyFolders` walks each path component with `mkdir` and `chmod`, and accepts an existing component only when `errno` is `EEXIST` and `stat` reports a directory. `storedGeneration` accepts only a string that passes `isUuidText`. `purge` and `removeRecursively` handle directories, symlinks and missing paths. None of that needs to change. What is off is the layout. Every early return is split over two lines. The continuation of the `isSafeFolderName` condition is indented by a fixed step rather than aligned under the returned expression. The `DiagnosticStorage` constructor wraps its parameter list after the opening parenthesis and lists its initializers one per line with leading commas.

The cause is that the file was probably formatted under older formatter settings, or not run through the formatter at all, and it no longer matches the style the project wants. That style keeps short single-statement `if` bodies on the condition's line. It aligns operator continuations with the start of the expression, aligns wrapped parameters with the first parameter, and packs constructor initializers after the colon with trailing commas when they fit. I want to apply that style mechanically rather than hand-edit toward it. The point is for the formatter to become a no-op on these files, so a later run does not churn them again.

I could reformat only this one file. But the same pattern appears in the crash reporter, the storage header, the feedback report builder, the DSN parser and the crash client. Those should move together, or the next formatter pass touches them anyway. So the sibling files get the same treatment in the same change: the `CrashReporter` constructor and `captureFailure` signature, the `beforeSend` lambda capture list, the header's constructor default arguments, the `feedbackReport` concatenation, the scheme and URL checks in `Dsn::parse`, and the `storedReports` and `CrashClient` constructor in the client. Any other file the formatter flags still needs a look before I consider the tree clean.

The edge cases are about line width, not behaviour. A guard joins its condition's line only when the result fits. The long `errno`/`stat`/`S_ISDIR` check in `createOwnerOnlyFolders` still fits. The multi-line condition in `Dsn::parse` does not, so its `return std::nullopt;` stays on its own line. The `DiagnosticStorage` constructor's parameters still need to wrap, with `RemoveOperation remove` aligned under the first parameter. The initializer list fits on one line after the colon. In `CrashReporter` the ternary initializer is too long, so those initializers break with trailing commas instead.

I must be careful that nothing semantic shifts while rejoining lines. I will not drop braces, reorder initializers, or move a `return` out from under its condition. The `continue` after the `chmod` check in `createOwnerOnlyFolders` must stay inside the `mkdir` success branch. Initializer order stays `defaults_`, `base_`, `remove_`, matching declaration order.

For verification, the existing storage and crash reporter tests should pass unchanged, since the compiled behaviour is identical. Running the formatter again over these files should report no further changes, which pins the layout itself.